When the slider's range is empty or the control is too narrow to drag meaningfully, a drag should leave the lower value at exactly the configured minimum. The reported range string should also still read "min..max". Today the test only checks that the value falls somewhere between min and max, which is too loose to catch a wrong value.

The test EmptyRangeOrNarrowControlGivesTheMinimum loops over cases `c` with a min and max. For each case it presses at x=2, moves to x=10 and releases at x=10 at y=5. Afterward it only asserts that lowerValue() lies between std::min(c.min, c.max) and std::max(c.min, c.max). That bound is loose enough that any value in the span passes, so it never proves what the test name promises. It also tolerates min and max in either order, which hides whether the configured range survives. With an empty range or a narrow control, the pixel-to-value mapping probably degenerates, for example through division by zero or a tiny width. The value should then fall back to the minimum rather than land somewhere arbitrary.

I want exact checks instead. lowerValue() must equal c.min. GetRangeAsString() must equal QString::number(c.min) + ".." + QString::number(c.max), which confirms that the drag does not reorder or clamp the stored range. If the slider code yields something else in these degenerate cases, it still needs a look so that it returns min exactly.